The `diff` command has three gaps. First, it can be told to write its patch over one of the two files it compares, which destroys an input. Second, when one of the files is an SMD-interleaved or byte-swapped dump, the user is not told which byte order the patch is made for. The patch should be the one for the raw ROM, and the report should say so for each file concerned. Third, if the patch file is written but printing the report then fails, the error message should still say that the patch file was written, so a script can tell what happened.

Today RunDiff checks that OUT ends in a known patch extension. It then checks the --linear and --delta options, calls PatchFiles::Diff on the two inputs, and prints OUT's size with PrintOut. Nothing stops OUT from naming the original or the modified file. In that case the patch replaces an input, probably while it is still being read or before it is read at all. I want this rejected as a usage error before any work starts. I check OUT against the first two given arguments with PatchFiles::SameFile, not by comparing name strings. That way a relative path or a link to the same file is caught too, assuming SameFile compares the file itself. The check belongs after the format check, so a bad extension is still reported first.

For layouts, the diff itself has to compare in the game's own byte order. Otherwise an SMD or byte-swapped input gives a patch that only fits that dump. I let PatchFiles::Diff return a DiffLayouts holding the layout it found for each side, and print a line naming each file that was SMD or byte-swapped, using RomLayouts::Name. Raw and unknown layouts add no line, so the usual report stays the same. The help text gains one sentence saying the same thing. The layouts variable has to be declared outside the try block, because the report after the try block uses it.

The report goes through PrintOutAfterWriting with OUT's name. If stdout fails, the FileError says the file was written, and the user does not assume nothing happened. Tests should pin down several things. OUT equal to either input is a usage error and that input is unchanged. An SMD original against a raw modified file gives the same patch as raw against raw, and prints one layout line. A closed or full stdout yields the "was written" message.